A client width read from a hand-edited settings file is clamped separately inside each platform's window class, and each does it with its own copy of the upper limit. The bounding rule should live in one place, shared by every platform, so the two cannot drift apart. It should also be testable without a real window.

Right now the Win32 TMainForm1::Set_Client_Width clamps the requested width. The low end is GetSystemMetrics(SM_CXMINTRACK) minus the frame extra, at least 1. The high end is a file-local kMaxClientWidth of 16384. The Qt form does the same between minimumWidth() and its own kMaxClientWidth. The behaviour layer just forwards the width, so a test with a fake view cannot check the bounds. I'll move the clamp into Main_Form_Behaviour::Set_Client_Width, against a shared Widest_Client_Width. The views then set what they are given.

Only the view knows the low bound, because it comes from the window system. So I'll add a pure virtual Narrowest_Client_Width to Main_Form_View. On Win32 it returns the SM_CXMINTRACK-minus-frame value. On Qt it returns minimumWidth(). The behaviour keeps the std::max with 1 in case that value comes out non-positive. The fake view needs a settable narrowest value. Tests should pin down three cases: widths below narrowest are raised to it, widths above the widest are cut, and widths in between pass through unchanged.